When saving a table's pending change is refused (for example, the row fails to post), callers such as index and field changes, sorting, searching, detail refresh, queries and report runs carry on anyway. They should stop instead, so the user's unsaved edits are not lost or overridden.

Today SaveAllEdits and saveEditsOf on TADOForm return nothing. The per-table SaveEdits evidently reports whether it succeeded, but these wrappers discard that result. So CreateIndex, DropIndex, AddField and DropField run their ALTER statements and reopen records even when a save was refused. RunReport also detaches grids and runs the report in that case. I want both wrappers to return bool and mark them [[nodiscard]], so every caller has to decide.

SaveAllEdits should still try every table rather than stop at the first refusal. I write it as saved = t->SaveEdits(false) && saved so the call is never short-circuited. saveEditsOf returns true when no table of that name is open. Each structural operation returns early on false. RunReport checks SaveAllEdits before its setup. Callers that deliberately ignore the result, like the host message handler and the saveEdits action, cast it to void with a note that the refusal is already reported. A test should pin down that a refused save stops the ALTER and the report, and that every table still gets its save attempt.